After a sound fails to load, such as a missing or corrupt file, the next sound can also be reported as failed even when its file is fine. The failed stream can keep reporting errors for a while, and those late errors get counted against the next start request. A failed sound should affect only its own request: the next start should succeed or fail on its own merits. Shutdown and the no-audio-device case should also leave the player in a clean state rather than half-detached from its output.

Today, when start() cannot reuse the current source, it stops _player, clears the source with an empty QUrl, and sets the new url on the same QMediaPlayer. The errorOccurred handler is wired once to that player and settles whatever generation is current. If the previous source was bad, the backend may still deliver errors from that broken stream after the new source is set. The handler then sees _starting true and _failed goes up, so a healthy file is reported as not begun. Clearing the source first does not help, because the stale errors come from the same object.

I don't want to filter errors by source url or generation inside the handler. The error signal carries no stream identity, so any such filtering would be a guess. A cleaner boundary is to throw the player away after a failure. I'll move the setAudioOutput call and all the connects on _player into a wire() helper that the constructor calls. Then a renewPlayer() helper can disconnect the old player from this, stop it, detach it from _output, release it to deleteLater, build a fresh QMediaPlayer and call wire() again. The non-reuse path renews only when _failed is set or the media status is InvalidMedia. Otherwise a plain stop() is enough. This means _failed has to be reset after that decision, not before it. The reuse test still reads _failed before anything changes. The header needs the two new private declarations.

Detaching the output matters because _output outlives the old player only until our own destruction, and the deleted-later player must not hold a pointer into it. The destructor also gets setAudioOutput(nullptr), since member teardown order would probably otherwise leave the player referencing a destroyed output. I'm also setting _starting before the no-output-device check. The early exits then run with a start in progress, probably so that settle treats them as the current request. That branch still needs a look to confirm it settles correctly.

Tests should cover three cases. First, starting a bad asset and then a good one reports success for the second, even if the first player emits an error late. Second, repeating the same good sound still takes the reuse path. Third, destroying the object right after a failure does not crash.